The partner simulator can currently inject only a few failure modes: HTTP 500/502, empty replies, stalls, a bad certificate, invalid UTF-8 and Chinese text. Client robustness testing needs more hostile responses, such as deeply nested payloads, endless bodies, overlong messages, CRLF-laden tokens, escaped names and heavy escaping. The usage text should list every supported fault.

The usage text in Usage() lists the fault kinds accepted by --fault, each with an optional :TIMES suffix: 500, 502, empty, stall, badcert, badutf8 and chinese. I am adding six more fault kinds so client parsing and transport code can be exercised against pathological replies: deep, endless, longmessage, crlftoken, escapedname and escapes. The option parsing and response generation probably live elsewhere in this file or a sibling. They need a look so that each new name maps to a real behaviour and an unknown name still falls through to Usage().

With the longer list, the --fault line gets too wide. I am breaking it over two lines, with the continuation indented under the first fault kind and the [:TIMES] suffix kept at the end, so it stays clear that the suffix applies to any kind. A test should check that each new fault name is accepted with and without :TIMES, that the fault stops firing once TIMES is used up, and that a misspelled fault name still returns exit code 2 from Usage().